Node files written before keys were folded the way the catalogue groups names can hold the same node key twice, for example "arbband a" for both "Band A" and "BAND A". Filling the MP3 browser tree from such a file should still build the whole tree. The repeated line should be left out, and the user should get a single error report for the whole fill that names the first repeated key.

Today the layout builder's add pushes every accepted line straight into the node list. Nothing checks whether a key is already in the tree. When the fill then adds a second node with a key it already has, the tree control will probably reject it with a duplicate-key error and the fill stops. Everything after that line is lost. I'll keep a set of the keys seen so far in the builder. A line whose key is already taken is skipped, and its key goes into a new repeatedKeys list on the layout. The first node wins, so children such as "Hits" under "arbband a" still find their parent.

I'm keeping the check in the layout and not catching the tree control's error, because the tree control fails the whole fill. FillTreeViewMP3 then turns a non-empty list into one kErrDuplicateKey report naming keys.first(). That report gives back the busy level, so HourGlassOff runs only when the list is empty. The test should use two repeated keys and check three things: the outline drops both repeats, exactly one box appears with the first key, and nothing is left held.